The `kzmap upgrade` command shows its option help, footer and summary only in fixed English, so it does not follow the interface language. Its help also gives no example command line. Users should get translated help and a worked example, as other commands now provide.

Today `Define` passes plain English strings for the MAP option description and the footer. The registration builds a Command from only four fields: name, usage, summary and define. The Command struct now carries an `example` field, and the project convention says every command's help ends with an example and every help text goes through Tr. So this file needs to include app/Translate.h. The option text and the footer should go through `kzmap::Tr` when `Define` runs. The summary should use `kzmap::TrLater`, since the registration is a static built before any language is chosen. Probably TrLater marks the string for extraction and Tr translates it when it is shown, but the Translate header still needs a look to confirm that.

For the example I'll use "kzmap upgrade old.kzmap", which matches the markers command. I'll lay out the aggregate one field per line so the order (name, usage, summary, define, example) is easy to read. The usage "MAP" stays untranslated because it names the argument. A test should check that `kzmap upgrade --help` ends with the example line, and that under a non-English locale the footer comes out translated when a catalogue entry exists.